The POSIX file-system layer has the same two loops written out twice each. Writing all of a buffer at the current position and writing it at an offset repeat the same retry logic for short and interrupted writes. Creating a named temporary and linking a name to an unnamed one repeat the same hunt for a free hidden name. A fix to one copy can easily miss the other. I want each behaviour to exist once, with callers keeping exactly what they do today: the same results, the same retries, and the same cleanup of a name if the program is interrupted.

Today `Write` and `WriteAt` each loop until every byte is written. Each one retries a call that fails with `EINTR`, treats zero or a negative result as failure, and advances the data pointer by what went through. The only difference is that `WriteAt` calls `pwrite` and moves its own `offset` forward. In the same way, `CreateTemporary`'s fallback and `KeepTemporary` both run up to `kTemporaryNameAttempts` times. On each attempt they join a `UniqueTemporaryName()` onto the directory, call `RememberNamedTemporary` before anything exists under that name, and try to create it. They call `ForgetNamedTemporary` when that fails, and give up unless `errno` is `EEXIST`. One creates the name with `open` and `O_EXCL`. The other creates it with `linkat` through `/proc/self/fd`, and falls back to `AT_EMPTY_PATH` on `ENOENT`.

The cause is plain duplication, so I'll pull each loop into a small template in the anonymous namespace. Each template takes a callable for the one step that differs. I prefer this to a single function with an optional offset: the callable keeps the `write` and `pwrite` calls visible at their call sites. It also lets the name hunt accept both a single `open` and a two-step `linkat` without flags. For the write loop, the callable receives the part pointer, its remaining length and the count already written. `WriteAt` then passes `offset + done` to `pwrite` instead of mutating `offset`. I do the arithmetic in `std::uint64_t` before the cast to `off_t`, as the loop does now. For the name hunt, the callable gets the candidate path and returns whether it succeeded. The helper returns the path or nothing. `CreateTemporary` captures the descriptor through the lambda, and on success it is the one from the attempt that worked.

The ordering inside the name loop has to stay exactly as it is. The name must be remembered before the file appears, so that an interruption right after creation still cleans it up. The `errno` test comes after `ForgetNamedTemporary`, as it does today. Whether `ForgetNamedTemporary` can disturb `errno` is worth a look, but the helper doesn't change the order. In the write helper, `errno` is read only when the result is negative, and a zero result still fails rather than spinning forever.

The Windows implementation gets the same shape in its own file. Its helper chunks each call to `kMaxTransfer`, passes a `DWORD&` for the count written, and gives the count done so far so that `WriteAt` can build its `OVERLAPPED` offset from `offset + before`. It still restores the file pointer afterwards, but only if the writes succeeded, which is the same short-circuit as today. The `O_TMPFILE` attempt in `CreateTemporary` stays ahead of the named fallback and is untouched.

There's also a test interposer that refuses unnamed opens. It probably exists to force the named path in tests, and its `open64` can become an alias of `open` rather than a copy. Separately, the test helpers that convert between UTF-8 text and paths move to a shared header, so fixtures and the Windows tests stop keeping private copies.

Tests should pin down what the helpers must preserve. Large writes must arrive complete, and at the right offsets when done through `WriteAt`. A temporary created without `O_TMPFILE` must get a fresh name and be kept under that name. A collision must lead to another attempt, while any other failure from `open` or `linkat` must stop at once with nothing left behind. The existing interposer-driven tests should keep passing unchanged, since callers see the same results.